When building an SNMP get or set request fails, the caller only gets -1 and an error status of 3. It cannot tell why. Was the integer out of range, the address unresolvable, the type unsettable, the community too long, or the request too big for one datagram? The batch replies need to tell the person who typed the value what went wrong. So every failed build should leave behind one readable, single-line sentence naming the problem and the offending text. A later successful build should clear it. The existing return codes and error status should stay as they are.

Today a failed build reports itself in scattered ways. EncodeMsg sets errorStatus_ to 3 and returns -1 in several places: text longer than int32 max, string_to_tree returning null (which only printf's the rc), tree2ber failing, and an encoding over kMaxDatagram (the only case passed to snmp_detail::LogProblem). The value validators already compute a `why` string, but the comment calls it "for the log". The wording is programmer-flavoured, like "Integer value '…' is no 32-bit number" or "object identifier value '…' is not numeric". None of this reaches the caller, so the batch reply has nothing to show the user.

I want one string member on the message, buildProblem_, exposed through a const accessor. It stays empty after a build that succeeds. I keep the int return and errorStatus_ contract rather than throwing or returning a result struct. Callers already branch on -1 and on GetErrStatus(), and the tests check both. A side string adds information without touching any call site. Inside EncodeMsg I clear the string first. Then a small `fail` lambda releases the encoding, stores the sentence, sets errorStatus_ to 3 and returns -1, so the four exits stop repeating themselves and cannot drift apart. The datagram sentence includes both the byte count and kMaxDatagram.

The validator sentences get reworded for the person at the keyboard. Each one opens with the quoted value and says what it is not: "is not a 32-bit integer", "is not an IPv4 address", "is not a numeric object identifier". WordValue gains a `what` argument, so counter, gauge and time ticks each name their quantity and share one range constant, "0 to 4294967295". Quoting goes through Shown(), which turns a control character into '?'. A newline in the input therefore cannot split the sentence across reply lines, and I want a case like "1\n2" pinned to "'1?2' is not a 32-bit integer".

Some failures happen before EncodeMsg runs, and those paths also need to set the problem. They are: no variable at all, a name that is not a numeric OID, a missing value or type ("No value for 1.3.6.1.2.1.1.4.0"), an unsettable type such as Float or Counter64 (the sentence should list the eight settable types), an unresolvable host, and a community over 31 characters. I still need to check that each path sets it with the expected text and does not let an earlier success leave stale state. The community check in particular probably sits in the build functions rather than in EncodeMsg.

The unknown-type test needs care on one point. The error status there is 2, left over from a decoded answer, and it must stay 2 even though the problem is now filled in. So I check the sentence alongside the untouched status.

The tests should pin the exact sentences rather than just non-emptiness, since users read them. In the set table I rename the `binding` field to `expected`, so one column holds either the written binding or the problem text. I replace "abc" with "banana" and add a TimeTicks "1s" case and the newline case. Successful sets should assert an empty problem. The non-numeric name test can check the suffix. The overlong test checks for "does not fit one datagram". The community test should fail a build, check the sentence, then build successfully and see the problem forgotten.